The takeoff drawing in the digitizer control window does not refit when the view changes. When the window is resized, the old scale stays and the drawing can be cut off or shrink into a corner. The same happens when View Takeoff All or View Takeoff Current is chosen. A cell loaded while the window was hidden, at some other size, also keeps the fit it got then once the window appears. The view should be fitted afresh to the whole takeoff at the paint box's current size in each of these cases, so the user always sees all of it.

At present the paint box's OnResize handler gives the draw list the canvas again and calls Repaint. In CreateMenuRules, popViewEdit, mnuViewAll and mnuViewCurrent all just call Repaint as well. Repaint redraws at whatever scale the draw list already holds. From the header comment I am adding, the view otherwise only zooms out as points come in. So nothing ever recomputes a fit for the current paint box size. After a resize, a View All or Current, or a first show after loading while hidden, the stale scale stays in place.

I will add a small FitView helper that calls fDrawList.SetDrawScale(0) and then Repaint. I expect a zero scale to make the draw list compute a fit on its next draw, but I still need to confirm that in TJebDrawListVB. OnResize and the View All and Current actions switch to FitView. popViewEdit still only calls Repaint, because an edited comment needs redrawing, not refitting, and resetting the scale there would throw away the scale the view has zoomed out to as points came in. I also override FormShow, declared in the header as a protected override. It calls TfrmDigCtrl_VB::FormShow first and then FitView, so the window fits at the size it is actually shown at. The comment above CreateMenuRules needs rewording to match.

One edge case: an empty takeoff on the fallback axes, where a scale of 0 must not lead to a divide by zero. That needs checking in the draw list. A test should load a cell while the form is hidden, show it at a different size, and check that the whole takeoff fits. It should also resize and choose View All and View Current, and confirm the comment edit does not reset the scale.